Pressing Escape while dragging a quad corner should cancel the drag. The corner should return to where it was before the drag, with no extra processing run and no new history entry. This way a mistaken drag can be abandoned cleanly, the same way Escape already cancels a new quad.

Today a corner drag on PaintBox1 probably begins with a press on an existing corner. That sets movepoint, and each mouse move updates points[index] live. The release then commits the new position, triggers a run and pushes a brush history entry. Escape already cancels placing a new quad, but it probably does nothing useful mid-drag, so the later release still commits the moved corner. I need to keep the corner's position from the moment of the press. When Escape arrives while movepoint is set, I restore that position, clear movepoint and repaint. The release that follows has to be ignored as a commit rather than treated as a fresh click.

The test should place QuadA, press on its third corner and move to (100,100), checking that the corner follows the move. It then sends Escape and releases at (100,100). After that, points must equal QuadA, movepoint must be false, runs1 must still be 1, and brushHistory() must hold only the quad's entry.